The account screen has lifetime bugs around callbacks that arrive after it goes away. After its view unloads, a "LocationAdded" notification should no longer save a place title. An alert that is still on screen after the screen is popped and destroyed should be answerable without crashing and without sending a network request. Both paths need to be handled and covered by tests.

The account screen opens a location-title alert from the add button in section 4, and it opens a confirmation alert when row 0 of section 2 is selected. It probably also listens for "LocationAdded" so it can save the new place's title. The risk is in callbacks that outlive the view or the controller. If the observer stays registered after viewDidUnload, a later notification still writes into savedTitles. If an alert holds a raw delegate pointer to the controller, tapping it after the controller is destroyed reaches a dangling object, and it may still issue a request through the transport.

I plan to unregister the observer on unload, not only in the destructor, because an unloaded screen can still be alive. For the alert, the callback should hold a weak reference to the screen and do nothing once that reference is gone. Clearing the delegate in the destructor would also work, but a weak reference keeps the alert independent of teardown order. The tests pin both cases down. One posts a Location called "Gym" after unload and expects savedTitles() to be empty. The other pops the screen, resets it, clicks button 1, and expects requestCount() to be unchanged.